The deep and climb commands each turn the room family name from the command line into a family with their own copy of the same lookup loop. The two copies could drift apart, and any new command would need a third. Both commands should recognise exactly the same family names, and an unknown name should still be reported as unknown, from one shared lookup.

Today `CommandDeep` copies `argv[0]` into a local string and scans every family up to `kRoomFamilies`, comparing it with `RoomFamilyName`. On a match it sets `settings.family` and raises `known`. `CommandClimb` runs the same loop but builds a new `std::string` from `argv[0]` on every pass. Neither loop stops at the first match. I will pull this into one small function in this file that takes the name and a pointer to the family, writes the family on a match and returns true, and returns false otherwise. Both commands then set `known` from its result. Returning at the first match is fine as long as family names are unique, which they should be. If no name matches, the family is left as it was, just as before, so the later handling of an unknown name in each command keeps working unchanged. I prefer an out-parameter with a bool to returning a family value, because there is probably no spare "none" family to return.

The tests that build the small depth-search settings have the same kind of duplication. I am folding them into a shared helper that takes the family, seed, minimum depth and minimum pushes. The clustered-targets test sets its target placement on the result. The tests still need to produce candidates for every family, and a test could check that each `RoomFamilyName` maps back to its own family and that an unknown name returns false.